Removing a file by path today deletes whatever name is there. If that file is swapped for another one between opening and removing, for example after compressing it in place, the replacement is deleted instead. Removal should delete only the regular file that was actually opened under that name. It should never delete what a link there leads to, and it should leave alone a file put in its place since.

The path-level RemoveFile takes only a path, so it cannot tell whether the name still holds the file we opened. Directory already opens by name within an open directory. The header now declares Directory::RemoveFile, which takes the name and an expected FileIdentity and refuses anything that is not that regular file. So I want the path form to be a thin wrapper: open the directory the path lies in and delegate. Links on the way to that directory are ones the user named and are followed. The last part is checked by the directory method.

CreateAtPath already splits a path into its directory and last part inline: "." when there is no separator, the root when the only separator is at position 0, else everything before the last separator. I'll lift that into SplitPath and use it in both places. The Windows code also needs SplitPath to check that an opened handle sits at its own name. A test should remove a file by path with a matching identity. It should refuse when the name has been replaced by another file or by a link, and the link's target must survive. It should also cover bare names and names directly under the root.